Sending a large block while the line is backed up can crash the program. While the write waits it lets events run, and if the device is lost, the panel is unlocked or the window is closed meanwhile, the port frees the device mid-write. It also shows a bogus time-out. The write should end cleanly instead, and no receive drain should run inside it.

Today `SerialPort` owns its device through a `unique_ptr`, and `output` calls `m_device->write` directly. That write waits, bounded by the comm time-out, and runs events while it waits. Any of those events can close the port: a lost signal, a click on the lock button, or the window closing. Closing resets `m_device`, so the write goes on using a device that has been freed. I change the member to a `shared_ptr`. `output` takes a local copy for the length of the write, so the device lives until `write` returns, even if the port drops it first. Reordering the close paths would not do this; every close path would have to know a write is running.

I also keep a write counter with a query, `isWriting()`. `ReceivePath::PollTick` checks it and restarts its timer instead of draining, because draining inside the write would touch the port and pump more events. `SendPath::SendText` only reports a send time-out while the port is still open, since the close path sets its own status. The test should lose, unlock and close during a write that is held up by a full pseudo-terminal. It checks that the pane stays empty during the write, that the port ends up closed, that the status text is right and that the counter reads 0.